Choosing the USB line settings today means passing a bare integer mode: 0 for the application firmware, 2 for the bootloader. Any other value silently keeps whatever parity was set before. Callers should instead name which side is answering, so that a wrong value cannot quietly leave the line misconfigured.

Right now D2XXUnit::SetUsbLinkParameters takes an int. Mode 0 stores 115200 baud with 8N1, mode 2 stores the same with even parity, and any other number does nothing at all. The transport test even calls it with 1 and expects the earlier even parity to stay. PedalSession has three places that pass 0 (startFirmware, useApplicationLine, cancelUpgradeMode), and BootloaderSync passes 2. I'll replace the int with a two-value enum in D2XXUnit. That way every call names the line, and there is no "unknown" case that carries parity over from before. I'll also drop the duplicated branches: baud, word length and stop bits always get set, and only parity depends on the line. The baud rate comes from the shared pedal contract constant rather than a literal. I could simply validate the int, but that keeps the magic numbers in every caller.

Every caller has to change, including the session fixture and the transport test. The test that relied on mode 1 keeping even parity should now switch back to Application and expect parity 0 again. That pins down that each call sets the parity outright and never leaves it as it was.